After a build finishes, keyboard focus is lost. The Compile and Settings buttons are disabled while it runs, and nothing hands focus back once it ends, so a keyboard user has to reach for the mouse. The Settings button should open the settings window the same way the rest of the settings code does, not through an inline show call. Saving the log over an existing file currently replaces it without asking. The program should ask before overwriting, and focus should land somewhere usable after every build.

Right now Compile disables the Compile and Settings buttons, forces a redraw, and calls StartBuildThread with only the session context. The main window never learns when the build ends. If focus was on Compile, it stays on a disabled control, and the Tab and Enter keys do nothing useful. The main window's event procedure is gaining a kBuildEndedMessage case that calls FocusAfterBuild, so the build side has to post that message when it finishes.

I want the message posted from the build's own thread once the work returns, and I don't want the pipeline to know about HWNDs. So StartBuildThread will take a launcher callable. Here the launcher wraps the build function in platform::StartDetachedThread, runs it, and then posts kBuildEndedMessage to the captured main handle. PostMessageW is the right call, not SendMessage: the main thread may be busy, and a send would block the worker. I capture app.main by value because the lambda runs on another thread. The build function is moved in, not copied. If the window is already gone when the post happens, PostMessageW just fails, which is harmless. I still need to check that StartBuildThread's new signature matches this launcher shape and that its return value is what the header expects.

The Settings case currently disables the main window and shows app.settings inline. That logic should live with the settings window, where focus and the initial control can be handled, so the case calls OpenSettingsWindow instead. SaveLog gains OFN_OVERWRITEPROMPT so the common dialog asks before replacing a file. A test should confirm three things: the ended message arrives exactly once per build and focus ends up on an enabled button, pressing Settings still disables the main window, and saving over an existing log prompts first.